The captions test for the CLI re-parses the printed SRT with a hand-written pattern. It checks cue numbering, time order, a two-line limit and that every shown word appears somewhere in the script. This duplicates the SRT layout rules inside the test and depends on how cues happen to be split on spaces and newlines. It also only checks that a word is in the script somewhere, not that it matches the script word at its own position. The test should instead pin the printed output to the stored word times and check each kept word's spelling against the script at its index.

Right now the test runs `captions 1` and walks the output with a QRegularExpression for SRT blocks: number, start and end times, text, blank line. It counts cues, requires ascending start strings, allows at most one newline per cue, and splits the text on spaces and newlines into words. It then asks for at least three cues and at least nine tenths of the script's word count, and checks that every shown word is contained in `scriptWords()`. After that it loads the stored take through `LibraryStore` and already asserts that `srtText(captionCues(*kept))` equals the printed output.

That last equality makes most of the regex work redundant. If the CLI prints exactly what `srtText` renders from the kept words, then numbering, ordering and line limits are properties of `srtText` and `captionCues`. Those belong in their own tests, not in a fragile re-parse here. The spelling check is also weak as written. `contains` accepts a word taken from the wrong position, and splitting on whitespace means a cue formatting change could break or blur it.

So I drop the regex block and the include, and I keep the equality as the anchor. The coverage check moves onto the kept words: `kept->size()` must reach the same nine-tenths threshold. Each `WordTime` must have `w.text` equal to `scriptWords().value(w.index)`. Using `value` means an out-of-range index yields an empty string and fails cleanly instead of crashing. The check is stronger than before because it is positional. The minimum of three cues goes away; it was never tied to the script and only tested the cue splitter. The JSON part that follows stays as it is. I should confirm that `WordTime` exposes `index` and `text` and that the index refers to the script word list.